The yes/no question dialogs show their answer buttons in English ("Yes"/"No") because no Qt translation is installed, while the rest of the program speaks Czech. The buttons should read "Ano" and "Ne" so the prompt is consistent and understandable for Czech users.

QtPrompts::AskYesNo builds a QMessageBox with the Question icon and the standard Yes and No buttons, keeps it on top, and returns whether the user picked Yes. The button captions come from Qt itself, and Qt shows English captions unless a translator is loaded. That is why the dialog mixes a Czech question with English answers. Loading a Qt translation would fix this across the whole program, but it pulls in a .qm file and the setup that comes with it. The smaller fix is to keep the standard buttons, so the exec() result still compares against QMessageBox::Yes, and set their texts to "Ano" and "Ne" right after building the box. That needs the QPushButton include, and a short comment explaining why the texts are set by hand.

A test should check that the question boxes show exactly "Ano" and "Ne". It should do this only when the standard buttons match the expected set, so a missing button is reported as a wrong button set. Otherwise the test would dereference a null button.